List items and other blocks take too much memory. A page holds a block for nearly every paragraph and list item, so block size drives memory use on large pages. Blocks and their vertical margin arrays should shrink, and the size test should hold them to much tighter limits.

Today every TBlockLI carries a u16string ListImageName, a shared_ptr ListImage and a TImageWait ListWait inline. Most list items never name a list-style-image, so those bytes are wasted on nearly every item. I plan to group the name, the loaded image and the wait state into one nested struct held through a unique_ptr. The constructor only allocates it when the style names an image other than "none". That leaves one pointer per plain item. An item with an image is still "has a name", but the test now checks that the pointer is non-null instead of checking for a non-empty string. I also considered a std::optional, but it would keep the full size inline, which defeats the point.

Every user of these fields has to follow. Layout loads the image into ListImage->Image only when it is still null and drops it on error. DrawMarker must check both the struct and the loaded image. The debug dump should print ListImage->Name. The copy constructor has to deep-copy the struct by hand, because unique_ptr cannot be copied. It copies the name and shares the loaded image but not the wait state, which matches today's copy, since ListWait was never copied.

TBlock and TVMarArray probably need similar trimming elsewhere to fit the new bounds. The size test should pin TBlock at 640 bytes, TBlockLI at 800 and TVMarArray at 96, and keep the TMarginArray bound unchanged.